The Linux file-system operations code produces compiler and static-analysis warnings. Several functions end with a `return false;` that can never run because it follows a call that always throws. `lockProbe` routes its success case through a `switch` default with an odd guard. A `timespec` is zero-initialized in an awkwardly formatted way. I want this code to build cleanly with warnings for unreachable code and unclear control flow turned on. The control flow should read the way it actually behaves. No observable behaviour may change: the same return values and the same exceptions for the same errors.

Several functions here end in one of two ways. Some call `throwSystemError(syCallSite, error)` directly at the end. Others end with a `switch` whose `default` branch calls it. Either way, a `return false;` follows. `throwSystemError` always throws, and it is probably declared `[[noreturn]]`; if it is not, I mark it so in its declaration. With that, the trailing returns are dead code, and compilers and linters flag them as unreachable. This applies to `fileExists`, `directoryExists`, `deleteFile`, `setTimeStamps`, `setAttributes`, `removeAttributes`, `getFSID` and `isSymbolicLink`. I delete those returns. The attribute is what keeps the compiler from warning about a missing return afterwards. That makes it the real dependency, and it needs checking before anything else.

`lockProbe` is the least obvious case. Each pass of the `do`/`while (counter)` loop opens the file and closes any handle it got. It then switches on `error == 0 ? ErrorCase::Other : classify(error, path)`. A success gets the `Other` value, falls into `default`, skips the `if (error != 0)` throw and sets `counter = false`. So `default` serves two purposes: it ends the loop on success, and it throws on unclassified errors. That is hard to read. It also leaves `counter = false` unreachable on the error path.

I restructure it. If `error == 0`, a plain `break` leaves the `do`/`while`, because it sits outside the `switch`. The function then returns `error == 0`, which is true, exactly as before. Only real errors reach `classify`, and `default` simply throws. I prefer this to keeping the ternary and adding an explicit `case ErrorCase::Other`. That option would still mix success with an error classification, and it would hide any real `Other` classification behind the success path.

There are edge cases to check. `SharingViolation` sets `counter = true` to retry. On a later pass that succeeds, the early `break` ends the loop without `counter` being reset, and that is fine because the loop is left directly. `PathNotFound` still throws `DoesNotExist`. I need to look at the other cases between those two to make sure none of them relied on falling through to the old `default` to clear `counter`. If one did, it has to set or clear `counter` itself.

The `timespec` change in `convertUTCQDateTimeToFileTime` is cosmetic: `timespec stamp{};` value-initializes just as `struct timespec stamp {};` did, and the null-time path still sets `UTIME_OMIT`. For tests, I want coverage of `lockProbe` in four situations: a file with no conflicting lock returns true, a sharing violation retries, a missing path throws `DoesNotExist`, and an unclassified error throws a system error. I also want checks that `fileExists` and `isSymbolicLink` still return false for a missing path and still throw for other errors.